Two run test files each carry their own copy of the helper that decides whether a watched process has ended, with a zombie counting as ended. The copies differ only in their comments and can drift apart. The check should live once in the shared run test support, beside the file read and write helpers, so every run test uses the same rule.

Today this test file and another run test file each define a local ProcessEnded. It first asks kill with signal 0 whether the pid still exists and treats ESRCH as ended. Otherwise it reads /proc/<pid>/stat, finds the last ')' so that a process name containing parentheses cannot mislead it, and looks at the state letter two characters later, where "Z" means zombie. Both copies already use runtest::ReadFile from the shared header, so the function belongs there too. I'll move it into that header as an inline function in namespace runtest. Because its scope widens from files to processes, I'll also rename the header from TestFiles.h to RunTestSupport.h and update its top comment.

The header then needs cerrno, csignal and sys/types.h for errno, kill and pid_t, rather than depending on what the including file pulls in. Each test that includes it switches to the new name. The two files that defined the helper drop their copies and pick it up with a using declaration, so their call sites stay the same. The behaviour does not change, so the existing tests that wait for killed children to end should keep passing.